The update check goes straight to the relay's host and ignores Tor mode. When a user has Tor mode on, that check should take the same route as every other relay request. If a check is asked for before the settings have been read, it should wait for them rather than go out unrouted.

At present UpdateBridge::checkForUpdates passes the call straight to UpdateNotifier, and the bridge knows nothing of the settings. The network manager the notifier uses is being given a Tor route that follows the stored settings. Because of that, a check that fires before SettingsNotifier has loaded could take the wrong route, probably direct. So the bridge takes the SettingsNotifier as well. If isLoaded() is false it connects a single-shot to loaded that calls checkForUpdates again, then returns. A flag makes sure that repeated early calls queue only one pending check. Once the settings are loaded the flag clears and the check runs. Deferring inside the bridge is simpler than having QML wait, and it keeps the rule beside the QML entry point.

The constructor signature changes, so AppRoot has to pass m_session->settings(). The CLI update command needs the same wait and the same route. A test should pin down that a check requested before load does not start until the settings are read, that several early requests run only once, and that Tor mode is then respected.